On a desktop with a dark colour scheme the main window's texts can become hard or impossible to read. The greyed-out edit boxes keep their fixed dark grey text even when the box's background is dark. The banner labels paint the palette's light window text onto the layout's own fill colours. The present test only checks one edit box, only on the default light palette, and its contrast measure assumes dark text on a light background. We want every edit box and every label, including both banners, to keep at least 4.5:1 contrast under the light palette and under typical dark palettes such as GTK's Adwaita dark and KDE's Breeze Dark.

Today EditTextIsReadableAndShownFromItsStart does two jobs. It checks that Edit1 shows its over-long text from the start on the window colour. It also takes the darkest pixel among the digits and compares its luminance with the background's, expecting 4.5:1. That second half only makes sense for dark text on a light base. On a dark palette the text is the light part, so the "darkest pixel" is simply background and the ratio says nothing. It also covers only Edit1 and only the palette the test runs with.

The cause on the product side is in LayoutEdit and TLabel::paintEvent. The edit's disabled text is pinned to kDisabledText, 0x6D6D6D, which is chosen for a white base. On Adwaita's 0x242424 or Breeze's 0x141618 base that grey barely separates. TLabel fills with the layout's colour and then draws in palette WindowText. On a dark palette that text is near-white, which cannot read on the light banner fills. Both places are moving to pick, from a few candidates, a colour that reads on the actual fill. The test needs to pin that behaviour without knowing which candidate won.

So I want a contrast measure that does not care about the text's polarity. For each pixel, I compare what is shown with what the same place shows without the text. Contrast is the WCAG ratio of the lighter to the darker luminance plus 0.05, and I keep the strongest value over every pixel that differs. Taking the strongest pixel rather than an average lets antialiased glyph edges not drag the figure down. Skipping identical pixels keeps the background from counting. For the edits, the "without" image is a grab after clearing the text, and then I put the text back. For a label, the "without" image is a plain image filled with label->Color(), since that is exactly what paintEvent lays down first.

The palettes matter, and so does when they are set. LayoutEdit reads the palette when the edit is built, so each palette must be applied with QApplication::setPalette before CreateMainWindow. That is also how desktops hand it over, before the window exists. I build the dark rows with a small helper: window and button colours, a base, normal text for the WindowText, Text and ButtonText roles, and a fainter disabled text. Disabled Base is set to the window colour. The Breeze-like row has a very faint disabled grey, 0x5E6164, which exercises the case where neither the palette's own disabled text nor kDisabledText is obviously right. The light row uses the saved palette, and the saved palette is restored at the end so later tests are not affected.

Label4 shows the banners, so the test sets it to each of kTimeUpBanner and kClearBanner in turn. For each one it sets the colour and caption and checks it, alongside Label1 to Label3 and Edit1 to Edit3. Each expectation carries the palette's name and the text, so a failure says where it happened. This lives in a plain TEST rather than the Window fixture, because it builds its own window per palette.

What remains of the old test keeps its start-of-text and window-colour checks, and I rename it to say just that. The new helper uses std::max and std::min, so the test needs <algorithm>. I should look at whether an ASSERT failure inside the loop would skip restoring the palette. If it would, it could leak into later tests, and moving the restore into a guard may be worth it.